The station host has several rough edges at the operator's terminal. The tank table is built for a wide window, so on a narrow or resized terminal its rows wrap into an unreadable mess. There is no way to turn colour off, either with NO_COLOR or with TERM=dumb. Relative paths to the module, the database or the state log are not made absolute before the module is loaded, although loading it changes the current folder. A configuration that binds no tanks, or binds ids this station does not have, is accepted without a word, so the table just stays empty. Ctrl-C and SIGHUP should keep working as they do now.

Today the host handles signals itself. HandleSignals makes a non-blocking pipe and installs sigaction handlers with SA_RESTART for SIGINT, SIGTERM and SIGHUP, and each handler writes one byte into the pipe. A QSocketNotifier reads up to 64 bytes at a time. If any of them is a stop request it quits, otherwise it does one reload, so reloads that pile up collapse into one and a stop beats them. The configurator now needs the same stop handling, so I don't want to copy this pipe code into it. Both hosts will use a shared host-kit piece instead: BlockStopSignals before the Q*Application exists, then QuitOnStopSignals with an optional reload callback. The station asks for kWithReload, because SIGHUP must still reload it. I believe the signals are blocked that early so that threads Qt starts inherit the mask and nothing is delivered before the loop can take it. That is an inference, and I still need to check how the helper consumes them.

Paths come next. Only the config is made absolute today, and only at the moment ModuleSession is built. The module path goes to OpenModule as typed. The database and the state log are passed on unchanged, and no error message shows where they really point. I'll resolve everything in one place, WithResolvedPaths, at the start of Run, so later code and every message see the path the user meant. For the module I use AbsoluteIfPath, which probably leaves a bare library name alone so the loader's own search still applies. For the database I use AbsoluteIfLocal, which moves out of the configurator into host-kit and leaves a "server:" form untouched. An empty state log path stays empty, since empty means no log.

For the table, TankTable gets a terminal look, and only when stdout is a tty, so piped output keeps every column. I pass TerminalColumns as a function, not a number, so each redraw asks the terminal again and a resized window gets a table that fits. It reads TIOCGWINSZ and falls back to 80 if that call fails or reports zero columns. ColourWanted turns colour off when NO_COLOR is set and non-empty, or when TERM is exactly "dumb". An empty NO_COLOR still means colour, which is what the convention asks for. The fitting happens in the table. It keeps the fixed columns, adds value columns in priority order (level, volume, temperature, density, mass, then the water columns) while they fit, and cuts each line one character short of the width so terminals that wrap in the last column don't.

Two warnings go into the loaded hook: one when the configuration binds nothing, and one when it names tanks the station doesn't have. The tank-id warning needs to say where the station's list came from. TanksSource names either the Tank table of the database, or the ids 1 to N that --tanks gives. Both warnings run on every load, not just the first, because a SIGHUP reload can bring a different file.

Outside this file, the configurator now blocks and quits on stop signals and resolves its module path too. Its error output separates command-line mistakes, which get the --help hint, from other failures. I should check that the empty_config and foreign_ids helpers read the file the same way the module does.

Tests should pin down the following. At 80 columns the fixed part takes 34, and one column stays free, leaving room for four value columns: level, volume, density and temperature, in table order. A very narrow width still prints something, cut at the width minus one. Cutting must count UTF-8 characters, not bytes. NO_COLOR set to an empty string keeps colour, and TERM=dumb turns it off. Relative module, database and state-log paths come out absolute, while a server database name does not. Both warnings appear again after a reload.